The test sources spell every string constant with the long QStringLiteral("...") macro. It bloats each line, forces argument lists to wrap awkwardly, and drifts from the modern Qt 6 idiom. That makes assertions with several strings hard to read. I want the CLI compile test, and the other buffer tests, to use the concise Qt string literal form for every QString constant. Behaviour and expectations must stay exactly the same. The tests should read cleanly, and new tests should follow one consistent convention.

In the CLI compile test fixture, SetUp builds the project and source paths with QStringLiteral. It also builds the fixture name "windows.tlvr" that way, and WritesTheSourceOfAWindowsProject builds "windows-expected.tlvs" that way. compile() passes QStringLiteral("compile") as the process argument. The assertions compare stdout with QStringLiteral("Compilation successful !\n"). UnreadableProjectFails points the project at QStringLiteral("missing.tlvr"). None of this is wrong. It is just noisy, and the sibling test files have the same pattern, where it forces multi-line wrapping around IniProfile::read calls.

Qt 6 offers the u"..."_s user-defined literal in the Qt::StringLiterals namespace. It yields a QString from a compile-time UTF-16 literal, the same as QStringLiteral, so the behaviour is equivalent. I add a using-directive for Qt::StringLiterals near the top, next to the existing using namespace for the test helpers, and rewrite each literal. I considered QLatin1StringView or plain const char* with implicit conversion. The former changes types at call sites like the initializer list given to QProcess::start. The latter depends on QT_NO_CAST_FROM_ASCII settings. u""_s keeps everything a QString.

Edge cases: the "\n" escape in the expected output must survive unchanged. Non-ASCII literals in the sibling files, such as "Chaudière °C, 2" and "Durée", rely on the source being UTF-8, which QStringLiteral already needed. The other buffer test files get the same directive and rewrite. Their reflowed lines should be checked with the formatter. No new test is needed. The existing suite passing unchanged is the proof, particularly the exact output comparison and the byte-for-byte source comparison.